When Start batch is asked while a test run is working, whether by the button, F9 or the command palette, the pre-renaming summary opens at once. It shows the counts of the run before, and its Start then renames nothing, because a run is still under way. The start should wait until the test run is over. The summary should then show that run's counts, and its Start should rename what it showed.

The list guard in this header already queues changes that arrive during a run through Admit, with a TDuringRealRun policy, and MakeWaitingChanges makes them once the run ends. A start is close to a change. It has to wait for a test run and be refused during a real run. The difference is where it runs. A waiting change is made straight from the code that finishes the test run, and that code goes on afterwards and may still use items the real run frees. So I give the guard an AdmitStart that queues the start with a flag saying it must be made from the event loop.

The queue needs that flag on each entry, so the plain deque of functions becomes a deque of a small struct holding the function and the flag. Admit and AdmitStart both go through a shared Wait. MakeWaiting takes a fromEventLoop argument and probably stops at an entry that needs the event loop, scheduling it instead. That also keeps the waiting entries in the order they came.

StartBatch in the controller calls AdmitStart with itself as the start and then shows the summary. The summary needs more care. A change that the automatic test has not tested yet is tested first, so the counts match the list. The summary's rows count the checked items as they are checked now, not the run's own counts, which take in unchecked items as OK. The summary also holds the guard like a run, so items handed over while it is open wait.

The test covers all three entries: button, F9 and the command palette. It asks for the start during a test run, then checks that the summary appears only after that run is over, shows that run's counts, and that its Start renames what it showed.